The sweep-table and manifest readers only take a file path, so any text that is already in memory, such as fuzzer input, has to be written to a scratch file before it can be parsed. They should also read text held in memory, with errors still naming the source.

Right now ReadSweepTable and ReadManifestRows take a std::string path and hand it to the shared Read, which opens a LineReader on that path. Error messages use the path to name the file. The observation-file and parameter-file readers are moving to a TextInput, which carries a name and may hold its contents in memory, and LineReader::Open now takes one. Once LineReader works that way, this header has to switch too. It needs to include files/textfile.h, and both declarations should take const TextInput&. That is better than adding a second overload that takes a string_view, because the name used in messages comes with the input.

In the source file I get the message name from input.Name(), so existing error text that uses path should stay the same. There are knock-on changes. Callers that pass a plain path need a look to see whether an implicit conversion still covers them. The table fuzzer builds its input with TextInput::Text. A test should check that a table read from memory matches the same table read from a file. It should also check that an empty buffer gives the missing-header error and not an in/out error, since empty text is opened through /dev/null.